Each telegram that arrives on its own on a quiet bus costs the bus reader thread two wake-ups. It wakes once when the telegram's bytes arrive and again when the owner thread has handled the handed-over telegram. After that it goes back to sleep waiting for more bytes. On an idle or lightly loaded bus this doubles the reader's context switches for no benefit. A lone telegram should wake the reader only once. Telegrams must still be handled one at a time, in order, and all before the reader ends.

Today the reader hands every telegram over with BusHandOver::call, which blocks until the owner has run it. On a quiet bus the reader wakes for the bytes, blocks in call until the owner's handling wakes it, and only then sleeps again on the link and m_wakeFd. The hand-over now offers start and finish. start queues the function and returns at once, and finish waits for that call to be done and clears the handle. I want the reader to use start for a telegram that was the last one in, keep the handle in m_handedOver, and go straight back to its sleep. In that sleep it also watches for the call to return, so one wake-up covers both. m_waitFd holds the descriptor it waits on for link bytes and the wake descriptor. m_justReceived records that the last pass took bytes off the link. I can't use finish alone for that wait, since it blocks on the condition variable, not the descriptors.

The ordering rule is strict. m_handedOver must be finished before any other telegram goes out and before the thread exits, including on link end, stop and exceptions. When the next telegram is already in, it is still a burst, so the reader keeps using call with nextWaiting and waits at once. BusHandOver.h now has to be included for the Call type. The test should count the "Bus Verbinding" thread's voluntary context switches over lone telegrams sent with gaps. It should pin roughly one wake-up per telegram, with all of them arriving once and in order.